The access mode can say whether a file is opened without sharing, but not whether other programs are kept from writing it. Those differ: share bits 0x30 still let others write. Caching table and memo writes, and holding a whole-file lock, is only sound when no other writer can exist, so that case must be identifiable.

The open-mode object already reports NoSharing, and the existing test checks only that it is false for mode 2. That is the wrong question for the engine's new behaviour. Mode 0x32 reports NoSharing true, because the protocols still skip their locks there, yet other programs may write. So I add a separate predicate, KeepsWritersOut, true for share bits 0x00, 0x10 and 0x20. Bending NoSharing to mean this instead would change how the lock protocols behave. The table and memo open paths use the new predicate, together with the read/write bits, to enable write-behind or a read block. The file layer also takes the [0, 2^32) lock in those modes.

A plain read-write open with share bits 0x00 now holds every lock byte and holds writes back. The tests that inspect the file while it is open, or lock bytes from a second handle, therefore have to open with kShareDenyNone (0x40) instead. The AccessMode test should pin three cases, calling AccessMode() after each SetAccessMode before checking. 0x00 gives both predicates true, 0x42 gives both false, and 0x32 gives NoSharing true but KeepsWritersOut false. At the end the test restores mode 2 so its later checks run unchanged.